The per-pixel alpha blend benchmark uses a source built by the shared pattern helper. Its alpha values are unknown and may let the blend skip work on wholly opaque or wholly transparent pixels. I want the source to cover every alpha value, so the measured time reflects the full per-pixel blending cost.

Today perPixelAlphaBlend builds its source with pattern(kWidth, kHeight, Surface::Format::PremultipliedArgb). That is the same helper the target uses, and I can't be sure what alphas it produces. The blend now probably handles runs of alpha 0 and alpha 255 specially, since the surface test now checks such runs. A source dominated by those values would then time the shortcut, not the real arithmetic. I considered changing pattern itself, but other benchmarks rely on it, so I keep the change local.

Instead I fill the source pixel by pixel with alpha = (x + y) & 0xFF. Every row then sweeps through all 256 alphas and no long constant run forms. I set each colour channel to alpha / 2. That keeps the colour at or below alpha, so the pixel stays valid as premultiplied ARGB. The target, the frame byte count and the memcpy comparison stay as they are. Correctness of the run handling belongs in the surface blend test, not here.